Each benchmark program carries its own copy of the median helper, and they disagree. The reports benchmark takes the upper middle element for an even count and fails on an empty list, unlike the others. I want one shared median so every benchmark reports figures computed the same way.

Today this reports benchmark defines its own `mediana`. It sorts the vector and returns `v[v.size() / 2]`. For an even number of samples that is the upper of the two middle values, and an empty vector is read out of bounds. Other benchmarks define it differently: they average the two middle values for even counts and return 0 when the vector is empty. So the same label means different numbers depending on the program. Several of them also duplicate a `copia` helper. The fix is to drop the local copies and rely on one helper in a shared header, which I'm calling `comum.h`. It takes over from `argumentos.h` in the includes, so it probably also has to carry the argument parsing these programs used from there.

I prefer one helper to patching each copy, because the copies already drifted once. I'm taking the averaging, empty-safe behaviour the others use. Here, with the default `--repeticoes=3`, the count is odd and results don't move. With an even count the reported median can now shift slightly. Every program that included `argumentos.h` needs a look so none is left defining its own helper or missing a symbol. A test should pin down the shared median on odd, even and empty inputs.